The default (soft) demodulation mode loses frames under busy traffic. Its trigger level follows six times the mean block magnitude. Replies raise that mean, so the slicer goes deaf exactly when the sky is busy. Soft correction stops at two flipped bits, so long squitters with three or four weak bits are thrown away. After any accepted reply the slicer skips as far as after a long one, which can step over a frame that follows a short reply. Time of arrival is also computed for every candidate, including rejected ones. The recovered-frames statistics line should also count three- and four-bit corrections.

Today `scan_block` sets the target level to (6·total + 2048)/4096 in both modes. That is the mean, and pulses weigh heavily in it. In the default mode I want the level to track the noise floor. I'll take a 128-sample histogram (every 32nd magnitude of the 4096) and find the median, interpolated within its bin in 1/256 steps. For |I|+|Q| noise the mean is about 1.07 times the median, so six times the mean is 1644/256 times the median. I'll floor the result at an eighth of the classic level, because a near-noiseless capture has a median of 0 and the floor keeps that case from collapsing. The classic mode keeps the old formula. The median loop stops on a bin whose count pushes past half, so `hist[b]` is nonzero and the division is safe. An all-zero sample gives a median of exactly 0. Changing the formula shifts the first-block levels in the existing settle test, so those expected values have to change.

Correction currently lives in this file as `soft_correct(f, one_bit, two_bit)`. It handles a lone syndrome bit ranked among the 112 least confident, then pairs drawn from a binned set of 32. I'd rather move it into its own module and give it a single reach argument covering singles, pairs, threes and fours. I'll start at 112/32/12/10, keeping the sets for larger flips small because the search cost grows with each extra bit. The `SoftFrame` and `SoftFix` declarations then leave the slicer header and move to the new header. With more correcting power, I'll tighten the gate in `near_squitter` from two bit errors in the DF to one. That way fewer frames whose format is far from 17 or 18 get corrected into a squitter. The existing address and heard-recently checks still apply afterwards.

`RecoveredStats` gains `three_bit` and `four_bit` counters, and the debug report prints them. In `correct_squitter` I'll index a small array of counter pointers by the fix value. That relies on the fix enum running 1 to 4 for one to four bits, which I need to confirm in the new header.

`through_gap` and `toa_centre` currently run in `fine_search` and again in `choose` for each retry offset whose correlation comes within three quarters of the best. That is wasted work for candidates that end up rejected and only counted. I'll make `centre` the plain scaled peak during the search. Only after `choose`, and only when `verdict.accepted >= 0`, will I run `through_gap` and the preamble-centroid refinement. The refinement now starts from `c.centre` as its guess, and the timestamp of an accepted frame should stay the same.

The return value after an accepted frame is `fine_in + slice_accepted(...)`, whatever that returns. Instead I'll skip 64 µs for a seven-byte reply and 120 µs otherwise, converted at the input rate, so a frame that starts right after a short reply can still be found. The comment notes that the classic slicer passes over 120 µs after every format above 7, so long frames skip the same distance in both modes. I still need to check that nothing else depended on the value `slice_accepted` returned.

On tests, I'll add one for the new level that builds blocks of seeded noise between 3 and 11 with growing shares of samples pinned at 200. The expected level should stay near the noise until the busy share reaches 60%, where the median takes over. It should also never fall below classic/8, and it should return 0 for a silent block. The default-mode settle rows need the new values. The soft-correction tests probably need updating to the new signature, with cases for three- and four-bit flips.